When the graphics window is in render mode, Print (command 106) opens the same print sheet used for line pictures. Printing then fails with "Printing the rendered graphics is not available yet." A rendered view should print and preview like any other.

Rendered, Print should open a "Print OpenGL Graphics" dialog. The dialog offers a resolution (Low, Medium, High, HD), a black or white background, and the usual printer, page and font setup. Its choices take effect as soon as they are clicked. The page should carry the model rendered at that resolution, with node dots, node numbers and the axes drawn over it. An over-large render should be shrunk rather than refused. Printers that cannot stretch bitmaps should get a clear error.

The page recorder always asks DrawGraphicsPage for a wireframe. It sets PrintingOutput, calls DrawModelWireframe inside a PaperStyle, and records everything into an enhanced metafile. PrinterSettings::PrintDocument has a `rendered` flag, but when it is true it throws the "not available yet" string. The graphics window's print-output message always passes false, so a rendered view never reaches the page as a render. The fix has to reach the metafile recording, PrintDocument, the window's message handler, and command 106.

For the picture I render the scene off screen into a 32-bit top-down DIB section on a memory DC. The pixel format asks for PFD_DRAW_TO_BITMAP with OpenGL support. Its own wgl context runs GlInitState, BuildCircleTables, the chosen background and DrawModelGlScene. StretchDIBits then places the bits into the page at the viewport origin, stretched to ViewWidthPx by ViewHeightPx. A stretch-DIB record is something a metafile and a printer can both carry. Reading pixels from the on-screen window would tie the print size to the window, and drawing GL straight into a printer DC is not realistic. Dots, numbers and axes are vector output, so I draw them over the bitmap with the existing DrawAxesTriad, DrawNodeDots and DrawNodeNumbers under PaperStyle. That keeps them sharp. The frame rectangle is redrawn last with a hollow brush, because the bitmap covers it.

For sizing, the longer side targets 1000, 2000, 3000 or 12000 pixels by option. The option is clamped so a bad value cannot index past the table. The picture is never scaled up past the page's own pixels. Below 120 ppi the page size itself is used. The result is then shrunk, never refused: to fit platform::GlMaximumPictureSize, and to stay under 24e6 pixels, since the bitmap also lives in the recording. Width and height are at least 1. Every failure throws kOpenGlPrintError. One cleanup lambda releases the context, the DC and the bitmap on both paths.

The off-screen context leaves no GL context current afterwards. So RecordingScope's destructor rebinds the window with GlBindWindow when g_RenderedMode is set. Otherwise the next on-screen draw would find no current context. Clipboard copy records with MetafileOutput set, and it should stay a line picture. So RecordPage renders only when g_RenderedMode is set and MetafileOutput is not. In PrintDocument, the rendered path now records and prints pages like the line path. First it checks RASTERCAPS for RC_STRETCHDIB and shows "The printer does not support StretchDIBits\nrequired for OpenGL printing" if the flag is missing. The StandIn include goes away.

The dialog keeps its options in a static RenderedPrintOptions, defaulting to Medium and White. Each radio click writes straight into it. Buttons 1011, 1012 and 1013 run printer, page and font setup, refresh the printer name, orientation and font labels, and report errors on the dialog. Print and Preview end the dialog and post WM_USER+1 or WM_USER+3 to the graphics window passed in lParam, reusing that window's existing print and preview messages. Command 106 opens this dialog instead of the print sheet when rendered. Focus goes to IDOK so Enter prints.

A test should switch to render mode, skipping when g_RenderAvailable is false. It opens the dialog, checks that Medium and White start checked and that the printer label reads the current printer. It then picks Low and previews. It should confirm the option stuck at 0. In the recording it should find one EMR_STRETCHDIBITS whose target is wider than 1000 page pixels, whose source's longer side is exactly 1000, and whose source aspect matches the target within 0.01. The page texts should still start with the title, and the view should be as before.